Today the framework's modal loop has no record of which dialog or message box is running, or how deeply modal loops are nested. Code such as dialog keyboard handling and owner-window logic needs to know which modal dialog is innermost, so it can route input and ownership correctly.

At present RunModalLoop takes only a done() predicate. It drains posted messages with AfxDrainPostedMessages(false) and waits on the display in 50 ms slices until done() is true. Nothing remembers that a modal loop is active or which dialog it belongs to. That blocks the next pieces of work: a dialog-keys helper that probably needs to decide which dialog gets Tab or Enter, and an owner field on top-level windows. I could add a single global "current modal dialog" pointer. But modal dialogs nest, and a message box can open over a dialog, so a stack fits better.

I will give RunModalLoop an HWND parameter, with null meaning a message box. The loop pushes that handle on entry and pops it on exit. ModalDepth reports the stack size, which is 0 in the main loop. ModalDialog returns the top entry, or null. One edge case needs care: ModalDialog returns null both when no loop is running and when the innermost loop is a message box, so callers must check ModalDepth to tell the two apart. Every existing caller of RunModalLoop also has to pass a dialog or null.

Tests should pin down three things. Depth rises and falls across nested loops. ModalDialog returns the inner dialog while the inner loop runs and the outer one again after it ends. A message box over a dialog yields null.